The tool windows (the string hash tool, the identical-file search and the Digest authentication tool) need a guarantee that in Japanese every caption, title and link label reads exactly as written. That includes link labels, whose padding spaces matter. Switching to English and back to Japanese must give the very same texts. The string hash tool's check box must keep its designed width unless a translation needs more room. Today nothing checks this, so a text that is lost, trimmed or left in English after a language switch, or a check box that silently resizes, would go unnoticed.

The existing language tests cover the Digest tool in English and the files the tools write, but not the full set of Japanese texts across all three tools. Link labels such as QL_ImageLabel1 are probably a weak spot. Their text carries deliberate spaces (" 拡張 "), and they may not be picked up by the generic window-text walk, so I merge the link texts into each window's map. The other risk is the round trip. If a language switch mutates layout, for example widening Tconv's CheckBox1 to fit a longer English caption and never shrinking it back, the Japanese view would no longer match its first appearance. That needs a look in the switching code, and the width entry is there to catch it.

I collect everything through one lambda that builds Tconv, Tfilesec and the Digest tool fresh and returns a vector of maps: first the check box width, then one map per window. Snapshotting and comparing whole maps is stronger than checking individual strings. It catches any text that drifts, not only the ones I name. I still pin a few concrete values so the snapshot can't be trivially empty or wrong. These are the width of 77, the check box caption "大文字", the search window title "同一ファイル検索", the Digest title built from the application title ("Tavrenne 2.46 Digest認証ツール"), and the padded link label.

The test switches to Japanese and takes the snapshot. It then switches to English and expects a different snapshot, which proves the switch really changes something. Finally it returns to Japanese and expects equality. The vector of maps needs the vector header. If the round trip fails, the fix belongs in the translation-application code, not in this test.